Brace placement is inconsistent across the project. Function and constructor bodies put the opening brace on its own line, which does not match the attached style used for control statements. We want one consistent style across the codebase so that reviews and diffs stay clean.

In this fuzzing helper file, three bodies open their brace on a separate line: the InputFile destructor, WriteInputFile and Require. Everywhere inside them, if statements already keep the brace on the same line. The same split appears in the other sources: the file I/O, CSV, iconv conversion, the deck reader and the test helpers. So this is a project-wide formatting change, not a local edit. The cleanest route is to change the formatter configuration so function braces attach, then reformat every source. Hand-editing one file would just drift again.

Behaviour must not change. Only whitespace and brace position move. Tokens, the cleanup in the destructor and the abort path in Require all stay the same. Reformatting will also collapse some short bodies onto one line and rewrap a long expression in the reader. That is acceptable. No new test is needed, but the full build and the existing tests and fuzz targets should still pass unchanged.